When the tool runs under a shell's ulimit -f, a write past the limit raises SIGXFSZ and kills it silently. Tests instead ignore the signal in the child, so they never see the real situation. The tool should report the failed write and clean up. Tests should also be able to confirm that a no-op update writes nothing beyond its own output.

Right now, when fileSizeLimit is set, the child in RunningProcess sets SIGXFSZ to SIG_IGN before setrlimit, and the options comment says an oversized write fails with EFBIG. A real user under ulimit -f gets the default disposition, so the tool dies of the signal. The harness is hiding that. I'll have the child reset SIGXFSZ to SIG_DFL and reword the comment to say a write beyond the limit raises SIGXFSZ, as under ulimit -f. The tool itself then ignores SIGXFSZ in installHandlers, so the write fails with EFBIG and goes through normal error reporting and temp-file cleanup. The archive test's FileSizeLimit helper can go; it can use runProcess with the option instead.

I also want ProcessResult to carry bytesWritten: all write-syscall bytes, stdout and stderr included, or -1 where there is no accounting. finish() reads wchar from /proc/<pid>/io after waitid with WNOWAIT, before the process is reaped. The unchanged-update test can then check that it equals the out size plus the err size, so no archive copy was written.